RecordSet keeps each record hash as a fixed 32-byte digest plus a separate "known" flag. Every reader then has to convert it back into a HashValue, and any hash longer than 32 bytes is silently cut short. The set should hold the full hash values as they are, so callers and the states validated from the set can share them without copying or truncating.

Right now `hash_records` and `append_records` squeeze each HashValue into a `RecordDigest` (a 32-byte array) with `digest_of`. `digest_of` copies at most 32 bytes and zero-fills anything shorter. `hash(i)` returns an optional copy of that digest. `list_records` and the vault file test then rebuild a HashValue through `hash_of` before comparing or looking up. That is a copy at every call, and it loses data whenever the crypto provider's hash is not exactly 32 bytes. I'll store `std::vector<HashValue>` directly and treat an empty `bytes` as "not yet known", which lets `known_` go away entirely. `hash(i)` returns a `const HashValue*`, null when the index is out of range or the hash is unknown, so callers can borrow it in place. The merge in `append_records` can move hashes instead of copying them.

This relies on a real hash never being empty, which seems reasonable for this crypto interface. Returning a pointer ties its lifetime to the set, so borrowers must not outlive it. In the test, the existing comparisons stay: each held record has a hash exactly when it was not read from the file, and every hash equals `kCrypto.hash(kRecordHashLabel, encoding)`. Those checks now run against the stored value directly, with no conversion in between.